The e-mail options of the report windows (send flag, name, address, subject, text) live in process-wide globals. Two option windows open at once, on different threads, overwrite each other's e-mail settings. Each window should keep its own e-mail fields, and its report should use them.

Today this window calls shell::PreencheEmail with just a title. That writes GLO_EMAIL_ENVIAR, GLO_EMAIL_NOME, GLO_EMAIL_EMAIL, GLO_EMAIL_ASSUNTO and GLO_EMAIL_TEXTO. The checks and entries are bound to those same globals. So the monthly sheet window and any other options window share one set of values, and whichever window presets last wins. I am giving PreencheEmail a CamposEmail reference to fill, and holding an EmailDaJanela member in the window. That member carries both the control ids (email_.controles.enviar, so OnAccepted now compares against that) and the fields. Its constructor registers it as the innermost window on the thread, so the print step can read CamposEmailDaJanela() without having the fields passed down through every report call. Nested windows restore the outer one in the destructor.

The JanelaOpcoesRelatorio base gets a member PreencheEmail, and its subclasses call that. AplicaModoEmail and AdicionaEmail now take the EmailDaJanela. Tests should stop reading GLO_EMAIL_TEXTO and instead check the "Texto:" entry's value on the window.